Start-up measurements cannot see which bridge commands the page calls, or when, during launch. This matters for start-up timing work. Measurement code should be able to observe each command name on the main thread before it is dispatched. The program itself should keep working exactly as it does now.

Today `run(shell::LaunchOptions)` builds the app and hands `dispatch_command` straight to `builder.invoke_handler`. Nothing outside it can see which commands arrive or when they arrive. A start-up measurement needs exactly that. I don't want to put timing code inside the app, and I don't want a global hook. Instead I'll give `run` a second parameter, a small struct of optional observers. Its only member for now is a `std::function` that takes the command name as a `std::string_view`. The parameter defaults to an empty struct, so `program_entry` and any other callers stay as they are.

When the observer is empty, I register `dispatch_command` directly, so the normal program runs just as before. When it is set, I wrap the dispatch: the observer gets `invocation.command()` first, and the wrapper then returns the result of `dispatch_command`. That keeps the handled/unhandled outcome intact. The header also needs `<functional>` and `<string_view>`. A test should confirm two things: every dispatched command reaches the observer by name and before dispatch, and the default path leaves command results unchanged.